The end-to-end desktop test claims to check that a second start of the program leaves the first one alone, but the check cannot fail. The first instance's window titled "VORN" is already on screen, so the wait passes at once whatever the second process does. A check that cannot fail gives false confidence. It should go, and the test's opening description should list only what is really checked. The shared test helpers could also be trimmed.

After the call is logged, the test spawns `VORN_PROGRAM` again with `--dialup=simulated`. It waits up to 10000 ms for `windowTitles()` to contain "VORN", then kills that second process. The first instance is still running and still owns a window with that title, so the condition already holds before the second process shows anything. Making the check honest would need a way to tell the two windows apart, or some observable result of the second start. I am not pinning that down here. The cleaner choice is to drop the block and the clause in the header comment that promises it. The SIGTERM check that follows needs no change, because it uses only `vorn`.

In the shared helpers, I am also dropping the `Python` constant and writing "/usr/bin/python3" directly at its two uses: the dbusmock import probe in setup and the watcher spawn in this test. Other tests may still use `Python`, so I need to search for it before removing it. `grabScreen` can be shorter. It builds the path under `VORN_BINARY_DIR` or the temp dir, makes the parent folder, and records a non-fatal failure through `EXPECT_EQ` on the grab program's exit code. It then returns `QImage(shot)`, which is still a null image when no file was written. Callers that inspect the image should keep working. The failure message no longer includes the grab tool's output, which is a small loss I accept.